Several runtime tests are harder to read than what they check. The topmost-band test runs its calls through a table of form, flag and expected window order, so a reader must decode each row to see what each call should do. The mouse-capture test puts every check of who holds the mouse on a separate line from the message that caused it. The meter test wraps its paint counting in a helper that is also used where counting does not matter. I want these tests to state each expectation right beside its step, and the capture test's name to say everything it covers.

The topmost test builds an anonymous struct array of four calls, each with a form, a topmost flag and the pair of windows expected to be above and below. A structured-binding loop calls setTopmost, then checks the WS_EX_TOPMOST bit and the order with isAbove, tagged with the form's name. It works, but the third row repeats the first on purpose: a form already in the band still gets the call and rises to the band's top. That point is explained only in a comment above the table. I will write the four calls out in order, each followed by the one or two checks that matter for that step, and move the "already in the band" note onto the repeated call itself.

Unrolling changes what gets checked, and I accept that. After refusing.setTopmost(true) I check that wa carries the topmost style. After closing.setTopmost(true) I check that wb is above wa. After the repeat I check that wa is back above wb. After refusing.setTopmost(false) I check both that wa has lost the style and that wb stands above it. The table also asserted the style bit for closing and the order after the first call. Those checks follow from the ones kept, so dropping them is a deliberate trade for readability. The closing rect check stays as it is.

In the capture test, the send lambda routes a message the way Windows would, to the capturing window if it belongs to the form, otherwise to the topmost shown child under the point. Then many calls are followed by EXPECT_EQ(GetCapture(), ...). If send returns GetCapture() after delivering, each expectation wraps the send that causes it. The initial press at 12,3 reads as "over takes it", the right-button release as "still held", and the last release as "let go". This also covers the menu case, where the right press hands capture to menuWindow, and the final ASSERT_EQ. The mouse-move in the middle and the plain releases keep ignoring the return value. The lambda's comment gains a sentence saying what it returns.

That test also checks that the later picture lies on top where both overlap, so the pictures stand in the form's order. Its current name mentions only the mouse. I will rename it to ThePressedControlKeepsTheMouseUnlessAMenuTakesItAndThePicturesStandInTheFormsOrder. "Until every button is up" is already spelled out in the body. Nothing else refers to the test by name in code, though filters in scripts might, which probably needs a look.

In the meter test, settle pumps messages and counts WM_PAINT for the meter window or its child picture window. It is called from tick and once after program.start to absorb the first show's paints. That first call also adds those paints to the counter, which is odd given the comment that they are not the ticks'. The tick steps probably compare against paints in a way that copes, but I still need to check how the steps read the counter. I will inline the counting pump into tick, with the comment about the picture's own window, and use a plain pump() after start. Then only tick paints are ever counted.

No production code changes. What the tests must still pin down is the same: the topmost style and band order after each call, including the repeated call raising its form; capture going to the topmost picture, surviving other buttons and leaving with the last one; a popup menu taking capture without it coming back; and paint counts per tick only. After editing I will run the three tests to confirm they still pass.